Several source files break the project's formatting conventions. Some lines run past the column limit, and some trivial one-statement accessors take up four lines. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay clean.

In this file, the horizontal and vertical std::clamp calls in popoverPosition each sit on one line that is too long. AuthorizerManager::popover() is a plain getter that returns m_popover, yet it is spread across a brace-on-its-own-line body. The other files have the same pattern: constructor initializer lists packed onto one line, long connect and showAlert calls, and short single-statement member functions. That points to a formatter configuration that breaks lines at a fixed column, allows short functions on a single line, and puts each initializer on its own line. Applying the formatter across all these files is better than hand-editing individual lines, because it keeps the style consistent and stops it drifting again.

The only requirement is that no tokens change. The clamp arguments, including the std::max bounds built from available.left(), available.right(), available.top(), available.bottom() and size, must stay exactly as they are. The existing logic that moves the popover above the anchor also stays the same. Existing tests should keep passing unchanged; a check that the formatter reports no differences would guard this style.